The dialog service (Dialogs, MakeErrorPresenter, NameFilters, ProgramIcon) currently lives in the broad caldren::gui namespace alongside unrelated GUI entry points such as RunInteractive. That makes it hard to tell which code depends on the dialog layer. The dialog helpers should live in a namespace of their own. Every form, command and test that takes or uses them should refer to them there, and behaviour should not change.

Right now this GUI test declares RunInteractive in caldren::gui with an unqualified Dialogs parameter, which resolves to gui::Dialogs. It builds the error reporter with caldren::gui::MakeErrorPresenter and checks caldren::gui::NameFilters against a pipe-separated filter string. I am moving the dialog layer into its own caldren::dialogs namespace, so the declarations need updating. RunInteractive itself stays in caldren::gui, since it is the GUI entry point rather than part of the dialog service, so only its parameter type becomes dialogs::Dialogs. The local re-declaration has to match the real definition exactly, or the link fails.

Forward declarations spread across many headers (frmMain, frmIP, frmAbout, frmFinal, frmReportForm, frmClientSummary, ResultsPanel) each reopen namespace gui just to declare class Dialogs. All of them must switch to namespace dialogs, or they will declare a distinct, incomplete type. The frmMain comment that mentions gui::Dialogs needs the same update, and frmMain's use of ProgramIcon moves too. The behaviour the test checks stays as it is: the "Compare Years" file-dialog title, the warning box, and the NameFilters output. Those assertions should keep passing unchanged, which confirms the move is purely a rename.